Opening a wave-out device today means picking a backend name and supplying a callback by hand. Callers that emulate the Win32 flow want the device to simply post MM_WOM_OPEN, MM_WOM_DONE and MM_WOM_CLOSE to a chosen thread's message queue. The output should still be the one TUNELATHE_AUDIO selects, falling back to headless with the reason reported. That keeps audio messages in the same loop as window messages.

Right now the only way to get a device is `WaveOut::open_with`, which takes a backend name ("sdl" or "headless") and a `Notify` functor. Every caller has to resolve the backend from `wave_out_backend_name()` and build its own posting lambda. The owner is really just a thread with a message queue, so I want a static `open(format, owner_thread, note)`. It resolves the backend the same way and builds a `Notify` that calls `post_thread_message(owner_thread, message, wparam, lparam)`. I'm deliberately not adding a second code path beside `open_with`; wrapping it keeps the fallback note and the format checks in one place. The header needs `message.h` for `ThreadId`, and the source needs `message_queue.h`. `note` defaults to null, matching the existing comment style.

The test needs a queue on the test thread first, so it calls `ensure_message_queue()`, opens with `current_thread_id()`, and checks that the backend is "headless" under the test environment. It then prepares and writes one header. The messages should arrive in order: MM_WOM_OPEN with lparam 0, then MM_WOM_DONE carrying the header's address. In both, wparam should equal `device->handle()`. After `close()`, MM_WOM_CLOSE should follow. DONE is posted from the output's thread, so reading it through `get_message` also exercises the cross-thread post.